The work budget that decides whether a command may run assumes every device computes as fast as the development machine. On a slower phone or laptop in the web page, commands the budget accepts can run far longer than intended. The page should measure the device's speed once and weigh estimated work against the budget accordingly.

Today Session keeps the progress sink, the answers and the input state. RunCommand builds its FrontEndCosts from kPageCosts, adding only held_bytes. Nothing in it knows how fast the device is, so FitsBudget compares the raw nanosecond estimate with kWorkBudgetNanoseconds. FrontEndCosts is getting a work_scale field, and FitsBudget is getting a scale factor, so the page session has to hold a scale and pass it along.

I'll give Session a work_scale_ that defaults to 1, so nothing changes until the scale is set, along with SetWorkScale and a work_scale() getter. The worker's mc_calibrate sets it from MeasureWorkScale and reads it back. mc_set_work_scale restores a value an earlier worker of the same page measured, so a restarted worker doesn't have to calibrate again. Storing it on the session, not in a global, keeps it next to the other per-page state. A test should check that a scale above 1 makes an estimate near the budget get refused, and that the default of 1 leaves today's decisions unchanged.